The Message-ID a message gets should carry the sender's domain only when that domain is a proper host name. Today the tests do not cover a trailing dot, a leading dot, a label longer than 63 octets, or a leading hyphen. Such domains should be rejected, while a 63-octet label is still accepted. The header tests also take the expected Message-ID from the message itself, so they would pass even with a wrong domain. They should instead pin the domain literally and still allow for the random part.

Two header tests, PlainMessageHeaderInOrder and FullHeaderWithEveryOption, build the expected text by splicing in message.MessageId(). That makes the Message-ID line circular: whatever the message produced is what the test expects. If the domain after the "@" were wrong, or the angle brackets were missing, the test would still pass. The left-hand side is a fresh UUID each time, so it cannot be written out literally. The domain is fixed by the sender, though, and that is what I want pinned.

I prefer masking to parsing the header and comparing its pieces. I will add a small helper, WithUuidMasked, that swaps "<" plus a lowercase 8-4-4-4-12 hex UUID plus "@" for "<UUID@". Then each test can compare the whole header against one literal string containing "Message-ID: <UUID@example.org>". The rest of the header stays compared byte for byte, as before. The regex only matches a UUID that sits directly inside "<" and before "@", so it cannot touch anything else in the header. In particular the injected "Bcc: injected@example.org" text in the full-header test is safe. If the generated id ever stops matching that exact form, the comparison fails, and that is the strictness I want.

The other half concerns which sender domains the Message-ID may borrow. The table in EveryMessageHasItsOwnMessageIdWithTheSendersDomain pairs a sender with the domain expected after the "@", and an empty expectation marks a sender whose domain must not be used. It already lists 8-bit domains, doubled dots and a missing domain. It lacks the host-name rules that the new address checks elsewhere in the project probably enforce: no trailing dot, no leading dot, no label longer than 63 octets, and no label starting with a hyphen.

The boundary needs both sides. A 64-character label must be refused, and a 63-character label must still come through whole as the domain. Then an off-by-one in the label length check shows up either way. I should look at the domain check the Message-ID code uses. It should be the same rule the session applies before MAIL FROM, so that an address the session would refuse cannot lend its domain to the header. If the Message-ID code has its own looser parser, it needs to change to match.

The tests should pin the full header text with only the UUID masked, including the literal example.org domain. They should also pin each new table row: trailing dot, leading dot, 64-character label and leading hyphen give no sender domain, and the 63-character label gives exactly that label plus ".org". The existing uniqueness check over the seen ids stays as it is.